The key decoder treats whatever the terminal sends as keys, and that goes wrong in several ways. A late cursor report turns into a modified F3. Colour and device-attribute replies, mode reports and mouse reports spill their bytes into the program as typed characters. A bracketed paste types its contents, Enter included. Alt+letter arrives as Escape followed by the letter. An unfinished sequence at the end of input becomes Escape plus stray keys.

Terminal replies and reports should be consumed silently, and whatever follows them should still be read normally. Alt+key should give the key itself. A cut-off sequence should resolve sensibly when no more input comes.

Today `DecodeKey` passes any non-ESC byte through as a key, sends ESC [ to `DecodeCsi` and ESC O to `DecodeSs3`. For ESC followed by anything else it falls back to `DecodeLoneEscape`, so the second byte becomes a separate key. `DecodeCsi` reads only the first number. It returns a numbered key as soon as it meets '~', '^', '$' or '@', and it runs any other final byte through `LetterKey`. The problem is that the parser assumes every CSI is a key. A '?' or '>' marker passes through untouched, so ESC [ ? 64 ; 1 c is decoded by its final. ESC [ 4 ; 2 $ y stops at the '$' and returns a key, which leaves 'y' to be typed. An X10 mouse report ESC [ M is decoded at the 'M', and its three payload bytes follow as keys. ESC [ 200 ~ is read as a numbered key, and the pasted text after it is typed. OSC and DCS strings start with ESC ] or ESC P and fall into the lone-escape path, so their whole contents leak through.

I want one parser, `ParseCsi`, that splits a CSI into its standard parts: a private marker, the first two numbers, the count of fields, any intermediates, the final byte, and its length. Each decision is then made on that structure rather than on the first byte that happens to match. Sequences with a private marker or with intermediates are dropped. So are '^' and '@' unless exactly one number was given. A cursor report, R with two numbers, gets a new `kCursorReport` status, which the `DecodedKey` status enum probably needs to gain. With row 1 it still decodes as modified F3, because ESC [ 1 ; m R really is that key when no report was asked for. The keyboard decides which one it is from its count of reports due. Numbers are clamped at 9999 instead of dropping the whole sequence.

Some cases can't be handled by a simple parser and need their own checks. X10 mouse reports take exactly six bytes whatever their payload, so they are tested before parsing. Bracketed paste is skipped up to the end marker. OSC, DCS, APC, PM and SOS strings run to BEL or ESC \, with a length cap so a broken reply can't hold input forever. The rxvt Shift form ESC [ n $ has no final byte. If the next key's ESC arrives right after it, the parser reports it as broken at that ESC, and I check for a trailing '$' with one number to keep it as a key. If a final byte follows the '$', the '$' was an intermediate, as in a mode report.

The end-of-input fallback changes too. `DecodeLoneEscape` gives way to `DecodeStopped`, which looks at what is buffered. A single ESC is Escape, ESC O alone is Alt+O, and a dangling ESC [ n $ is the rxvt key. Anything else unfinished is dropped rather than typed. Outside of that, ESC ESC gives Escape and starts decoding again at the second byte. ESC plus any other byte is Alt+key, which I decode as that key, with DEL still mapped to Backspace.

Other code has to follow. The keyboard's `DecodeBuffered` has to call `DecodeStopped` and handle the cursor-report status against a count of reports due. The test helper's `DecodeAll` needs the same fallback. Any other caller of `DecodeLoneEscape` still needs a look.

Tests should pin down the following. Alt+letter, Alt+Enter and Alt+Backspace give the plain key. A bare ESC [ is dropped and ESC O is 'O'. The rxvt Shift+Insert form works when directly followed by another key. Late cursor reports are dropped, while ESC [ 1 ; 5 R is still F3. OSC replies ended by BEL, ended by ST, and cut short are all dropped. DCS replies, DA1, DA2, private and ANSI mode reports, X10 mouse with arbitrary payload, SGR and urxvt mouse, and a whole bracketed paste are all dropped. In every one of these, a trailing key must still come through.